In the main window, the toolbar's "query movements by period" button (group 4, position 1) does nothing today. Clicking it should open the period query window, showing ledger entries within a chosen date range. Repeated clicks should bring back the same single window rather than opening another one.

Right now `ProgramWindows::registerWindows` wires up the ledger at dispatch (2, 1), among others. Nothing is registered at (4, 1), so that button is a dead slot. The test that checks unbuilt buttons leave the widget count unchanged still lists (4, 1). Now that `fconsultaperiodo` exists as a window taking the context and the main window, I register it the same way as `flancamentos`: `main.dispatch().set(4, 1, ...)` calling `main.openWindow` with the name "fconsultaperiodo" and a factory lambda. I rely on `openWindow` reusing the named window rather than tracking the instance myself.

The test has to pin down three things. The first click opens a child named "fconsultaperiodo" titled "Consulta de Movimento pôr Período". A second click returns that same widget, and exactly one such child exists. No dialogs should pop up along the way. I also drop (4, 1) from the list of buttons that must do nothing, and update that test's comment to match.